The `TextRules` interface lives in the table's header, away from the rules it describes: the list-ordering helpers and the `collate` comparison. It should sit beside those helpers, with comments tying its methods to them, so that front ends and the monster table plainly share one set of rules.

Today `TextRules` is declared in the table's header inside `zuninfo`, just before `TableSort`. Its comments speak of "the main window's fields and drop-down lists". The comparison rules it stands for are written elsewhere, in the comment above `ListItemsInOrder`: case ignored, and ties broken by the bytes so the order is total. Keeping the interface apart from that text invites the two to drift. I am moving the class into that header, right after the comment. I am rewording it to say it applies those rules for views that show names beside other text, such as the table of all monsters. `Collate` now points to the `collate` used below it. The methods `Shown`, `Collate` and `Folded` keep their signatures, so implementations should not need edits.

This file now needs that header included. I still need to check that it is, and whether the header has `TextEncoding` and the `<string>`/`<string_view>` includes the class uses. Both declarations must stay in the same namespace, probably `zuninfo`. Anything that declared `TextRules` forward, or included only the table header to get it, needs a look. There is no behaviour change to test, but it is worth confirming that everything still builds and that existing table-sorting tests still pass.